When a voice record is lost, the time playout spends waiting for it is added on top of the schedule. Every record after the gap then plays later than the talker's cadence, so lag builds up. The wait should count towards the lost record's own slot. Later records should stay on cadence to within one frame.

The test LostRecordsAreConcealedInTheirPlace already checks that a lost record is concealed where it belongs and that nothing is muted. Its lag check is loose, though. Between record 1 and record 40 it allows 39 × 60 ms plus 20 ms, which covers a leftover wait after the gap. That leftover comes from the wait for the missing record not being charged to that record's block. The next block then starts counting afresh, and the delay carries forward to every record after it. I plan to fix this in the playout stepping code in another file. I'll probably charge the elapsed wait against the lost record's block, so the concealment frames fill that slot rather than adding to it.

The test should then assert a tighter bound: 39 × 60 ms plus one PlayoutStep::FrameMs, the 10 ms frame granularity the comment mentions. I'll use the constant instead of a literal so the bound follows the frame size. The existing checks on conceal and silence frames between records 9 and 12 stay as they are. A comment on the assertion will explain why the allowance is one frame.